Side-file names in the parameter file are cut off at the first "/". A line such as "Matching : /data/jobs/over.lst" loses the whole path, so any side file that names a folder cannot be used. A "/" should stay part of the name.

Today textItem reads the value after the label as one list-directed text item through io::ListRecord. In free-format input a slash ends the record, so an unquoted "snow/s.txt" comes back as "snow". A name that starts with "/" probably yields nothing, or an error. Quoted names are fine. I don't want to change how ListRecord treats slashes, because other free-format reads may depend on that. So I handle unquoted names in textItem itself. After the leading blanks and tabs, a name that starts with a quote still goes to ListRecord, so quoted names with blanks keep working. Otherwise I take the text up to the first blank, tab, comma or "\r". The "\r" covers lines with CRLF endings.

A value that is empty or all blanks must still throw ParamReadError. Tests should pin down an absolute path ("/data/jobs/over.lst") and a path followed by a comma ("snow/s.txt,x" gives "snow/s.txt"). The existing cases should still pass: "snow data.txt" unquoted gives "snow", and quoted it gives the full name.